The test file has two resynthesis helpers that are nearly identical: one drives the double-precision streaming resynthesis and the other drives the float (single) pass. Each builds the output list, wires up a source and sink, checks the return code, and checks that every sample was written. Keeping two copies invites drift: a fix or an extra check added to one can be missed in the other. I want a single helper to cover both passes, so the float tests and the double tests always exercise the same harness and the same assertions.

Today `resynth` builds a vector of `kve_output` from the index sets, makes a `kvt::Source` and a `kvt::Sink`, and calls `kve_streamResynth` with `sink.sink()`. It expects `KVE_OK`, asserts that every entry of `sink.next` equals `r.s.length`, and returns `sink.out`. `resynthSingle`, further down in an anonymous namespace, repeats all of that line for line. The only differences are that it calls `kve_streamResynthSingle` and passes `sink.sinkSingle()`. Both entry points take the same argument list apart from the sink, so the duplication serves no purpose.

I'll add a defaulted `bool single = false` to `resynth` and choose the call with a ternary inside the existing `EXPECT_EQ`. The output count gets hoisted into a local so the two branches read cleanly. Callers that don't pass the flag behave as before, because the default keeps the double path. I'm keeping `resynthSingle` as a thin wrapper that forwards to `resynth(r, sets, threads, true)` rather than rewriting each float test call site. That keeps the change small, and its default of 2 threads matches `resynth`'s.

One thing to confirm is that `resynth` is declared before `resynthSingle` in the file so the forwarding call resolves. Its position near the top suggests it is. The sink's `out` type is the same `kvt::Chans` vector for both pass modes, since both helpers already return that type. No new test is strictly needed, but the existing float and double tests should still pass unchanged. That shows both branches of the ternary are exercised and the "every sample written" check now guards both passes.